A channel dialog left open after its connection ends still lets Set Link send a request to a processor that is no longer there. Only Copy refuses today. Every channel change from such a dialog should stop at once with "Please Connect First" and send nothing.

Today DialogCopy::copy checks DeviceBusy::isBusy() itself and then checks currentRecord().connected. If that is false it shows a critical "Can't Copy Data" / "Please Connect First" box before calling applyChange. The link dialog goes through the shared ChannelChangeDialog::applyChange without that guard. So after a failed read-back ends the connection, pressing Set Link again goes ahead and sends. Rather than copying the guard into DialogLink, I move it into applyChange, right after its own busy check. Every subclass then gets it, and DialogCopy sheds both checks plus its DeviceBusy and MessageBoxes includes. The box keeps the "Can't Copy Data" title so existing expectations hold. I also document this in the header comment.

The test becomes changeNeedsAConnection, covering both copy buttons and Set Link. It asserts the single box and no bus requests at all after a short wait. The read-back test should also show that a second Set Link after the disconnect adds the box and sends no further CMD_LINK.